Notes now open a few at a time after start-up, after a backup restore and after an import. A sync run that takes in changes from the shared folder during that time can act on windows that do not exist yet or are being replaced. Sync should only write this computer's changes until every note is open.

In NoteSync::apply, once goesOn(snapshot) holds, I compute takingIn. Today it is cut to false only while m_program.quitting is set or the program has ended, because taking in needs the note windows. Opening is now staged, so for a while after start-up, a restore or an import, some stored slots have no window yet. A backup restore also unloads every window and opens them again from the replaced store. Taking in over that would probably write into slots whose windows are missing or about to change.

The opener already reports this with isBusy(), which other callers use to refuse tray requests, so I add it as a third condition. An alternative is calling finishNow() to force every note open first, the way Quit and renumbering do. I avoid that, because sync runs on its own schedule and should not block the program. Writing only, as during Quit, is the smaller step, and the next sync run can take changes in. A test should pin down that a run while the opener is busy writes local changes but takes nothing in, and takes changes in once the opener is idle.